The batch summary report groups everything by compound and run type, and the retention-time charts come out grouped the same way. Each compound's trend is split across run types instead of following it over all its runs. The summary tables should stay grouped by compound and run type. The charts should be grouped by compound alone, each headed by its compound, and placed after the summary pages in the same report.

Today Summary makes a single MORVEX_Ex_GenerateSummaryReport call into `name`, using whatever the format buffer `f` already holds. That means one grouping depth covers both the tables and the charts. The depth field at offset 2753 cannot differ between the two parts within one call, and that is the cause. I'll generate twice. The first pass turns on the summary flags at 16 and 18, turns off the chart flags at 20 and 22, and uses depth 1. The second pass flips the flags and uses depth 0. Before each pass, the format goes to both kBatch and kMethod through WriteReportFormat, because the engine probably reads it from both. Both passes write to the same `name`. I'm relying on the second pass adding its pages after the first rather than replacing them, and that still needs a check against the engine's behaviour.

After both passes I put 16, 18 and 2753 back to 1, keep clearing 24, and write the method format as before. The method therefore no longer keeps the chart-only state from the last pass. The success flag `made` requires both passes and every format write to succeed, and it short-circuits on the first failure. A test should check that the output has the summary pages first, grouped by compound and run type. It should also check that one chart follows per compound, spanning all its runs, and that offsets 16, 18 and 2753 read back as 1 in the method afterwards.